The text field native code has drifted from the project's automatic formatting. A short getter is wrapped over three lines where it would fit on one, the six-value array in getLineMetrics is packed into uneven pairs, and a ternary continuation in textSelection is off by a column. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. maxScrollVGet returns Value::fromInt of fieldOf(m, t).maxScroll(). getLineMetrics builds left, width, height, ascent, descent and leading and constructs a flash.text TextLineMetrics from them. The read lambda in textSelection clamps a stored numeric selection bound to the text length, or falls back to zero. None of that changes. The only problem is layout: the formatter, probably clang-format with the project's settings, lays these spots out differently from the way they were written by hand.

I reformat rather than add exclusions, because the rest of the text code follows the formatter, and related files such as the font glyph check, the text class list and the TextFormat setter table are being brought into line in the same pass. The getter fits within the column limit, so it collapses to one line, the same shape its neighbouring getters probably take. When the values array no longer fits in tidy pairs, the formatter puts one element per line. The ternary's second branch has to line up under its first branch. I change only whitespace and line breaks. Every expression, and the order of the values passed to the TextLineMetrics constructor, stays exactly as it is.

No test needs a new assertion. The existing text tests, including the haxe movie checks of line metrics and selection, should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits.